The test GuardGivesUpOnASilentServerAfterThirtySeconds finishes while the guard's background dial to the silent server is still running. The test process can then exit before that dial ends. The test should wait for the dial to finish so the process does not leave work in flight.

The test starts a guarded connection against a silent server, then makes a direct attempt. It checks that the direct attempt fails with "SSH connection failed: ssh: handshake with" in under 20 seconds, and then it returns. The guard's background dial is not cancelled by the failure that the test observes. It stops only when its own 40 s handshake limit runs out. The test body therefore ends while that dial is still pending, and the process can tear down underneath it. That could make the run crash or flake during shutdown.

My fix is to sleep until a fixed deadline measured from the test's `start` timestamp, not from `direct_start`. That way the total wait covers the 40 s limit plus a margin, whatever the earlier steps took. I use `start + 43s` with `sleep_until`, which needs `<thread>`. Cancelling the dial from the test would be cleaner, but the guard probably gives the test no way to do that, so waiting is the simplest option. The cost is that this test takes about 43 s to run.